Now that the deck runs its signal step (EQ, filter, key lock, effects) in render, the offline transport tests break. They read the rendered output as raw track samples, such as ramps and constants, so the filter's high-pass at centre removes the DC they rely on. Transport tests need untouched samples back, and the signal tests still need the full path.

The test support's DeckRig constructor builds a deck around its controls and release queue and then prepares it. OfflineEngine prepares an engine whose decks now carry the signal step. That step is on by default, and the filter's 20 Hz high-pass at the knob's centre strips DC. So any transport test that checks positions by reading back a ramp or a constant would see filtered values, not track samples. The deck exposes signalStepEnabled for this.

I'll turn it off in DeckRig before prepare and in OfflineEngine on every deck before engine.prepare. Doing it in the shared rigs is better than touching every transport test, and it keeps the program's default on. Signal tests such as the key lock ones set it back to true on their rig and re-prepare. The existing transport tests should then pass unchanged. The key lock tests pin the pitch, the position and the absence of clicks.